The test asserting the last two log lines after releasing a hung bulk transfer depends on a helper that strips the timestamp prefix. That makes it fragile to log-prefix formatting. The test should check only the meaningful tail of each line, and a failure should print the actual line.

Right now the test runs the second-to-last and last entries of log_lines_for_test() through untimed() and compares the result for exact equality with "bulk-in ZUB0001 ep=0x81 len=4096 -> cancelled" and "close ZUB0001 -> ok". That means the test only works if untimed() strips exactly the prefix the logger writes. If that prefix changes, or if untimed() is reworked or dropped, the test breaks even though the behaviour it guards has not changed. A failure also only reports the stripped text, not the raw line.

I will instead check that each line ends_with the expected text preceded by a single space. The leading space keeps the match anchored at a field boundary, so an unrelated longer token cannot satisfy it by accident. Each check streams the raw line, so a failure shows the whole entry. The ASSERT_GE on the line count and the earlier transfer-count check stay the same. Other tests that use untimed() probably deserve the same look.